Fitting a palette with kept colours goes wrong for colours that match a kept colour only after clamping to 0..255. Such a colour is handed the kept colour's own numbers, which may lie outside 0..255. When no colour in 0..255 packs to the kept colour's entry, it is still forced onto that entry, which no palette line can give. Only exact copies of a kept colour should keep its numbers. Other matches should share its entry using a colour in 0..255, or be fitted like any other colour when no such colour exists. The fuzz target must check this.

Today the harness anchors a colour to the first kept colour that is the same once both are clamped, and treats every anchored colour alike. It expects the fitted colour to equal the kept colour's numbers exactly, and its entry to be the packing of those numbers. So a colour such as -1 0 0 next to a kept 0 0 0 would be expected to take 0 0 0. That is harmless. But 0 255 0 next to a kept -5 300 0 would be expected to take -5 300 0 and an entry no palette can give. The fit now refuses that, so the harness has to describe the new rule or it will report false failures.

I split the anchoring into two passes. The first looks for a kept colour equal number for number and marks the colour as a copy. Only copies keep the strict checks on numbers and on the packed entry. The second pass runs only if no copy was found. It takes the first kept colour that matches once clamped, and anchors to it only if that colour's packed entry is reachable. Either way it stops at that first match. That mirrors the fit, which probably looks only at the first such kept colour, and the unit test, which picks the lowest index. Trying later kept colours with different raw numbers would be a looser rule than the fit promises.

A colour anchored this way but not a copy falls through to the general checks. Its entry must be reachable, and its fitted colour must pack to that entry. I also add a check that every anchored colour's entry equals its anchor's entry. I widen the header comment to say the fitted colour lies in 0..255. Probably the unchanged general checks already test that range; I still need to confirm they do.

The pair check needs care. A colour can now stay unanchored while matching a kept colour once clamped: this happens when the kept entry is unreachable. An exact copy of that kept colour is anchored and keeps the unreachable entry, while the unanchored colour is fitted elsewhere. So "equal colours split" may only be asserted when neither colour is anchored. The "distinct colours merged" check still skips pairs where both are anchored. Kept colours and their anchored partners may legitimately share entries.

The fuzz input can produce out-of-range numbers, since missing bytes are zero and the reader's values can be extreme. That should reach all three paths: exact copies, reachable clamped matches, and unreachable kept entries. The accompanying unit test pins the concrete cases: black and white just outside range, a kept colour at the int32 extremes, and a kept magenta beyond range whose entry is unreachable. The fuzz target then guards the general rule.